pyrana-calc has no way to report its version. Its help text is a fixed string that can drift from the options the tool actually parses. Text passed on the command line is not checked, so bytes that are not UTF-8 can end up in cells and break the JSON report. The tool should accept --version, generate --help from the parsed options, and reject option values or shares that are not valid UTF-8 with a usage error.

Today the options header exports a fixed usage string, kUsage, and Options carries only a help flag. The help text is written by hand next to a hand-rolled parser, so the two can fall out of step. With parsing moving to CLI11, the help text is better built from the option descriptions. For that reason I replace the exported constant with UsageText(), and I add VersionText() and a version field. I could have kept a const char* and filled it once, but a function lets the text be composed at runtime. The runner then prints UsageText() for help, prints VersionText() plus a newline for version, and exits with the complete status in both cases.

The UTF-8 requirement belongs in the ParseOptions contract because the JSON writer probably throws on invalid text. Catching the bad bytes at parse time turns an exception in the middle of a run into a one-line usage error. Tests should check three things. A value that is not UTF-8 in --excess-air or --given produces a usage error. --version prints exactly one line. Help output still lists every option.